The score report, whether written from the window or from the command line, ends only with where the name comes from. It says nothing about how well the name suits the baby in the saved profile. The report should also carry a recommendation for that baby, part by part, placed before the origins. Both entry points should produce the same report.

Today ScoreReportService::writeScoreReport strips spaces from the name and emits fullNameChanged. It then builds the closing text of the report from NameSourceSection alone, inlining the surname lookup through SurnameOfListedName, and passes that text to WriteScoreReport as origins. The CLI Report path does the same thing with NameSourceSection(db, name, surname). Neither path consults the profile's favourable settings, so a report cannot say whether the name fits the baby it is meant for.

I will put the surname in a local, since both sections now need it. The origins string becomes RecommendationSection(RecommendName(...)) followed by NameSourceSection. RecommendName takes the database, m_tables, the name, the surname and m_context.favourableText. The CLI gets the same prefix using SavedFavourable(ctx). I am extending the existing origins text rather than adding a new parameter to WriteScoreReport, which keeps the writer unchanged. I still need to check what RecommendationSection returns when there is no saved profile; it probably should be empty. A test should check that the recommendation comes before the sources and that the window and CLI produce identical report text.